When a user closes the main window, or a "volta" run ends, the closing deletes the user's lock rows in GRLALOCK by user and, probably, by module. With the same user logged in on several stations, one station leaving the program wipes out locks that another station's running work still depends on, so a third session can then post against items that should be blocked. The closing should give back only what this station's own runs still hold. Lock rows belonging to other stations or other programs should stay until their owners release them or the user's next login clears them.

Today the main-window closing removes the InfoConex row, rolls back, and releases lock rows in GRLALOCK by user rather than by who wrote them. The existing test pins that down. It seeds ITEM-1 under ZYMZQES and ITEM-2 under ZYMKEST for DEMO, and after closing it expects a single row left, the ZYMKEST one. So ZYMZQES goes even though nothing in this station created it. The "volta" test expects GRLALOCK to be completely empty once the run ends. Both expectations encode the behaviour I want to stop.

The cause is that the release matches on the user, and probably on the module prefix, not on ownership. A lock row carries only the file, the key, the matricula and the program code. A second station of the same user writing under the same program is indistinguishable from this one. The closing test in the encerramento suite makes the damage concrete. Station A calls LiberaRecursos in the middle of station B's closing. B's locks must survive so that station C's exit posting still gets ItemBloqueado.

The right owner of "what this station still holds" is the connection itself. Runs already register their pending clean-ups on the database (keepCleanup returns a CleanupHandle), so the closing should just run what is kept on this connection and nothing else. A narrower WHERE clause on the program code looks like the obvious alternative, but it cannot work: the postagem case has two stations under the same user and the same program code, Prog. Only the connection knows which rows are its own. Related work in the lock set already narrows the per-run release. Items whose insert got no answer are deleted only by the transaction that wrote them, where that can be known, and otherwise not at all. The closing should follow the same rule rather than sweep.

Some edge cases need care. A row left behind by no run of this station, for example a lock whose commit went unanswered on an engine where ownership cannot be proven, must not be deleted here. It waits for the user's next login, which does the full clear. A second closing must remain a no-op, and the existing tail of the test already checks that. Rolling back the open transaction and removing the InfoConex row for this station stay as they are.

In the closing test I add ITEM-3 under ZYMZQBAX and keep a clean-up for it on the connection, standing for a run's lock. After closing, the remaining programs, read in key order, should be exactly ZYMZQES and ZYMKEST, and the handle should report that it is no longer kept, meaning the clean-up ran. I rename the test to say it gives back only the station's own locks and add a short comment explaining which rows are whose. Reading the rows into a list ordered by ALOCK_CHAVE_ARQ keeps the comparison stable across engines.

In the "volta" test, the lock row seeded earlier belongs to no run of this station. After the run ends, the other connection should now see exactly one row in GRLALOCK, while InfoConex should still be empty. I also update the comment there so it says the user's leftover row stays for the next login.